Arrow imports can only describe a plain loan today. There is no way to say that a loan has an interest-only period, a shorter amortisation, or rate steps. Users need to pass these as optional io_pers, amort_pers and rate_steps columns in an Arrow stream, so that shaped loans can be priced from Arrow data too.

ArrowLayout now records only one child index and one Kind per fixed field, indexed by kFieldCount. That works for flat scalar columns. rate_steps is different: it is a list or large list of structs with per and rate children. It can also be the null type, meaning no steps anywhere. So I can't fit it into the per-field arrays. I'm adding separate members instead: shape_child and shape_kind for io_pers and amort_pers, plus steps_child, steps_null, steps_large (int64 offsets), and steps_per/steps_rate with their kinds. The indices default to -1, the kinds to Absent and the flags to false, so a stream without shape columns builds the same layout as before.

The schema walk fills these in. It refuses duplicate columns, dictionaries and unsupported types. It also requires both per and rate inside the struct, and per must be integral or null. Later, the batch builder must turn this layout into StepsView offsets. Tests should cover list versus large list, the null-typed column, a missing per or rate, duplicate columns, and a stream with no shape columns, which should still decode as an unshaped loan.